Flushing a file to the OS always issues a full sync of the file handle, even when nothing has been written or truncated since the last successful sync. Repeated flushes on idle or read-only files therefore pay the cost of a disk sync every time. The flush should only sync when there is actually unsynced data.

Today file4flushOs pushes any delayed writes via file4writeDelayFlush. It then takes f->section and calls platform::os().syncFile on every call for an on-disk file with a valid handle. Nothing records whether the handle has changed since the last sync, so callers that flush often pay for a sync each time. I want a dirty flag on FILE4, set under the section lock wherever the OS-level content changes. Those places are file4writeLow before the write and file4lenSetLow before truncating. file4flushOs then checks the flag under the same lock and skips the sync when it is clear.

I set the flag before the actual write or truncate, not after success. A partial or failed write still counts as dirty, which errs toward syncing. I clear it only after syncFile returns 0, so a failed sync is retried next time. Delayed writes should reach file4writeLow during file4writeDelayFlush, so they set the flag before the check. The new member needs a false initial value wherever FILE4 is opened or created. I also need to check whether other code paths write through the handle without going through file4writeLow. A test should show that a second flush with no writes skips syncFile, that a write or a length change makes the next flush sync again, and that a failed sync keeps the flag set.